When the command-line checker runs quietly, a store of seen mails that cannot be written goes unreported: the failure goes only to the log, and the log is silenced. The run also ends with the all-checked status even though the seen mails were not remembered. The next check would then treat them as new again. Such a failure should always be reported on standard error, and the exit status should show that the run did not fully succeed.

Today RunCli builds a plain CDocumentCore, and after the command loop it calls doc.Close(), which returns nothing. The document core is gaining store saving. After each completed check and at Close it writes every new-mail-only account's store. A failure goes to an OnStoreSaveFailed hook, once per account until that store is saved again. Close now returns false when any store could not be saved. The default hook only appends to the log. In a quiet run the log does not reach the terminal, so the user would never hear that seen mails will show up as new again. I subclass CDocumentCore in the CLI as a small CCliDocument. Its override calls the base hook, so the log keeps the entry, and when bQuiet is set it also writes LogTextForTerminal(StoreSaveFailedText(...)) to standard error. Without quiet, the base hook's log entry probably already reaches the terminal through the view sink, and I don't want to print it twice. The header's rule is that a front end overriding a hook must call Close in its own destructor while its overrides still exist, so the destructor calls Close().

For the exit status, a false return from Close downgrades EXIT_ALL_CHECKED to EXIT_ACCOUNT_FAILED. A status that is already an error stays as it is. Close runs before the status is returned, so the saving decides the status. Tests should check that a quiet run with an unwritable data folder prints the store message on standard error and exits with EXIT_ACCOUNT_FAILED. They should also check that a run that succeeds still exits with the all-checked status.